The account screens (login, registration, password reset) repeat the same request plumbing. Each one builds its own server call, weak-self callback, alert tag and touch-to-dismiss handler. Calls like requestVoiceCode(phone, false, true) use two bare booleans that say nothing at the call site. The shared form helper should keep only what is truly shared, with arguments that read clearly.

Right now the AccountForm header exposes requestVoiceCode with two bools, showHUD and logAnswer, so every call site needs comments to be read. It also exposes passwordAnswer and kPasswordDoneAlertTag. That pair returns a SuccessBlock that checks the weak delegate, alerts "done" with a tag only when msg is "success", and otherwise shows the server's words or the fallback text. The reset screen then has to match that tag in alertViewClickedButtonAtIndex to pop itself. Since the screens are moving to a generic postFor helper on the base controller, with an Answer type, LogFailure and Overlay, the password answer probably belongs there as showPasswordAnswer.

So I drop passwordAnswer and the tag from AccountForm. I replace the bools with Overlay and a small AnswerLog enum, and include MHNetworkManager.h in place of NetTypes.h, presumably for Overlay. I update ResetPwdViewController and RegistViewController to pass Overlay::None and AnswerLog::Logged. Tests should pin down three things. A "success" message still alerts the done text and then pops the screen. A refusal shows the server's message, or the failed text when that message is empty. Overlay::Window maps to the HUD flag being true.